Each opened file now gets its own engine thread instead of the window owning one for its whole life. The window tests that grab the engine thread straight after creating the window no longer find one, so they must look for it after a file is open.

Two tests construct a Window and immediately call find<QThread>() expecting the engine thread to exist. The first test opens a tcp URL to a silent server afterwards. The other, closingLeavesAnUninterruptibleTaskBehind, never opens anything. Now that the thread is created per open file, find<QThread>() right after construction probably returns null, and QVERIFY(engineThread) fails before either test checks anything.

The fix is to open first and then look. In the tcp test I move openMediaFile above the find, with a short comment saying the thread found is the open file's engine thread. In the other test I open h264.mkv through w->open and verify it succeeds. Only then do I take the thread and move the QObject onto it. The rest of each test stays the same: the "Loading..." drop hint check after the wait, and the checks about closing with a task left running. Both still pin down how the window behaves when the engine thread is stuck in an uninterruptible task. I should still check that find<QThread>() cannot pick up some other QThread that the window owns.